Two runs of the production program, or a run and another program, can write the same record file at the same time. On Windows, the record is opened so that nobody else may write it. This means a second window that only shows a setup can't append its audit lines while a run has the file open. Nothing stops two runs from both treating one record as their own. What's wanted is for one run at a time to own a record machine-wide, however the path or link reaches the file, while anyone may still append audit lines. This should hold on Windows and POSIX alike.

Today the Windows open of the record asks for FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE, and falls back to append-only when reading is refused. Both attempts share only FILE_SHARE_READ. Whoever opens first therefore shuts every other writer out of the file. That is the wrong rule in two ways. An audit-only writer, such as a window that merely shows a setup, gets refused. Yet the sharing mode says nothing about which run owns the record. Ownership should be a separate, explicit step that only a starting run takes.

So the open should share write as well, as FILE_SHARE_READ | FILE_SHARE_WRITE in both attempts. Appending stays safe because the handle has FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end. Ownership then moves into a new call, Claim, with Unclaim to give it up. Claim reports Yes, Held or Failed, and fills a reason when the system refuses for some other cause. On POSIX, flock with LOCK_EX | LOCK_NB fits directly: it locks the file itself, whatever path reached it. On Windows I'd use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The lock is mandatory on its range, though, so locking byte 0 would block other handles' reads and appends there. Locking one byte at a huge offset avoids that: OffsetHigh 0x7FFFFFFF puts it far past any line a record will grow to. ERROR_LOCK_VIOLATION maps to Held. Any other error becomes Failed, with "error N" formatted through snprintf, which needs cstdio. Neither call ever waits, because a starting run should be refused at once, not hang.

I considered using the exclusive sharing mode itself as the claim. But it can't tell "another run owns this" from "someone is appending an audit line", and it keeps blocking the audit writers. A lock file next to the record was another option. It would depend on the path used, while the lock on the open handle follows the file through any link.

There are edge cases. Claim on a record that isn't open returns Failed with reason "not open", and Unclaim then does nothing. The append-only fallback handle has no FILE_READ_DATA. LockFileEx probably wants read or write access, and that handle has write access, so it should still work, but I want to confirm it. On Windows, no unlock is owed before close. Closing releases the lock anyway, so an unchecked UnlockFileEx is enough.

Callers also need to know when two paths name one file, for example to compare the record against the slots or earlier claims. For that I'm adding Identity. On Windows it gives the volume serial number plus the 64-bit file index, with nFileIndexHigh printed and nFileIndexLow padded to eight hex digits. On POSIX it gives st_dev and st_ino. When the information is unavailable it returns an empty string. The header should describe all of this, and the production frame should take the claims before writing the Start audit line. It must release them on every path where a run fails to start or ends.

Tests should pin down several behaviours. A second open of the same record, even through a different path, gets Held while the first holds its claim, and Yes after Unclaim or after the first closes. An unclaimed second open can still append whole lines while the first holds the claim. Identity is equal for two opens of one file and differs for two files.